The word-at-a-time ASCII copy loop appears twice, once in the plain UTF-8-to-GBK encoder and once in the widening routine of the GBK codec header. The Utf8ToGbk test also carries its own hand-written UTF-8 encoder beside the codec's. Each copy can drift from the others, and the test could end up checking against an encoding the library never produces. I want one shared ASCII fast path and a test that builds its input with the library's own UTF-8 writer. Behaviour and output bytes must stay the same.

Today `EncodePlain` and `Widen` each have the same inner loop. While at least eight bytes remain, it loads a `std::uint64_t` with `memcpy`, stops if any byte has its high bit set (mask `0x8080808080808080`), copies the word and advances both pointers. I'll move that loop into one inline helper in the codec header, next to `AppendUtf8` and `MaxWidened`. It takes the input pointer and the output pointer by reference, and the end pointer by value, so both callers keep their pointers advanced. Each caller then keeps its own byte-wise handling after the helper returns.

In the test, `Utf8Of` takes a `char32_t` and has a four-byte branch. The only loop that uses it runs below 0x10000 and skips surrogates, so that branch never runs. I'll make `Utf8Of` take a `char16_t` and write into a three-byte buffer through `gbk::AppendUtf8`, which returns the end pointer. Three bytes should be enough, since `MaxWidened` budgets three output bytes per input unit. The test then checks Utf8ToGbk against input encoded by the same code the library uses, not a private copy.

The loop variable can't simply become `char16_t`, because `c < 0x10000` would always hold and the loop would never end. So it becomes `std::uint32_t`, cast to `char16_t` only when calling `Utf8Of`. The failure message can then stream `c` in hex without the cast. The surrogate skip stays, so `AppendUtf8` never sees a lone surrogate. The test still compares long text (after the 4096 line-break padding) with short text for every BMP character. That check would catch a mistake in the shared ASCII copy around the eight-byte boundary.